When a CD drive cannot be opened through the OS interface, this test only reports a null pointer and gives no reason. The open should return a result that carries an error message, so a failing run says why the drive would not open.

The TocImagesGiveTheirTable test opens the drive with OpenCdDrive(drive, CdAccessMethod::OsInterface) and checks the result against nullptr before reading three audio sectors from 452. Since OpenCdDrive now returns a result object holding either the source or an error, the test has to follow. Probably the other callers need the same look, and I will check them. Other tests in the project already use this pattern: ASSERT_TRUE on the result streams the error text on failure, and Value() gives the contained pointer.

I switch the check to ASSERT_TRUE(source) and stream source.Error().what, so a failed open prints its message. The read then goes through source.Value()->ReadAudio with the same arguments. The comparison against the second track's bytes, offset by one 2352-byte sector, stays as it is. The test should still pin down both that the open succeeds and that the read returns the image's sectors unchanged.